Many download tests set up their Downloader with the same pair of calls, a thread count and a fixed 1 MiB slice policy, copied into each one. I want that setup stated once and shared, so each test reads by intent and any change to the slicing setup happens in one place.

Across the test files, each test builds a Downloader and then calls setThreadNum with some count, usually 4 but also 2 or 1, followed by setSlicePolicy(SlicePolicy::FixedSize, 1 << 20). One test passes a local `mib` as the slice size instead. The pair always appears together and only the thread count varies. I'll add a static helper, useSlices, to the Download fixture. It takes the downloader, a thread count, and a slice size that defaults to 1 << 20. Because the fixtures that derive from Download, such as ServerFault, Resume and RangeFallback, can probably reach it unqualified, a fixture method fits better than a free function in each file.

In this file, the full-disk test and the unsynced-index test switch to useSlices(downloader, 4). I keep the thread counts and the 1 MiB default unchanged, so no test changes behaviour. The `mib` call site needs a check that `mib` really equals 1 << 20 before it drops the explicit size. The existing tests exercise the helper, so I don't need a separate test for it.